A label or other graphic control placed on a skinned parent cannot show the parent's skinned background: the background lookup and the parent-background paint both need a window handle, and a graphic control has none. Such controls should draw the part of the parent's skin image that lies under their bounds.

Today the only way to find a control's place in its parent's cached skin image is GetWindowParentBgRef. It takes an HWND, asks the parent for its background, and maps the window's rectangle into the parent to get the offset. PaintSkinnedParentBackground gives up unless the control has an allocated handle, and it calls that lookup with control.Handle(). A graphic control never has a window of its own, so it gets nothing. Offering only the HWND entry point is the cause. I declare a companion in this header, GetControlParentBgRef, which takes the TWinControl. For a windowed control it delegates to the HWND version, or returns an empty record when the handle is not allocated. For a graphic control it asks the parent's handle for the background. When the answer is an image, it offsets that by the control's Left/Top. When the parent has no handle, the result is empty.

The paint helper must then accept a graphic control and take the parent HWND from Parent(). The page-control tests that read label->Handle() need to switch to the control-based call. Their expected offset becomes the sheet's position in the control plus the label's Left/Top. I also tighten the SendControlCommand comment while I'm here.